Several test and source files no longer follow the project's formatting rules. Many lines run past the column limit: long test-case strings, `EXPECT_EQ` calls and their streamed messages, and function signatures. Short functions are also written as one-liners, which the style no longer allows. This makes diffs noisy and the code hard to read in narrower editors. The wanted outcome is that these files, including the conditions test with its OS, .NET, running-program, OpenGL and speech-component cases, match the formatter's output exactly. No test data, expectation or behaviour may change.

The conditions test builds its `cases` table from inline workstation descriptions. Some are long literals, such as the registry override of `CurrentVersion` for the J code, the .NET 3.5 `Install` key, the mutex and window lines for the running-programs check, and the speech `Platform` and `Tokens` folders. Each sits on a single line well past the column limit. The final `EXPECT_EQ` in the loop also puts its streamed `<< c.conditions << " on\n" << c.description` on one line. In the display test, the remedy expectation for 'C' is wrapped by hand in a way the formatter would not choose. I want the file to look exactly like the formatter's output, so the next automated pass produces no churn.

The cause is the formatting configuration, not the code. The companion files show the same pattern: wrapped `kVstoRuntime`, a multi-line `ReadyMachineMissesNothing`, and expanded `isWindowsCode`, `isWarning` and `refresh`. That points to a narrower column limit and to short functions no longer being kept on a single line. The sensible fix is to run the formatter over every affected file in one pass rather than wrap lines by hand. Hand edits would drift from what the tool produces and be undone on the next run.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, which C++ concatenates, so the bytes must stay identical. I need to check each split. The registry lines must still end their key with `\"` before the value name. The speech-folder path split after "Microsoft " must keep the trailing space so "Microsoft Shared" survives. No piece may end in the middle of an escape like `\\` or `\"`. In the dialog tests a Japanese sentence is split between "くださ" and "い。". Concatenation is bytewise, so this is harmless either way, but it is a boundary I want to look at before trusting it.

A second edge is `bare + "..." "..."`. Adjacent literals concatenate before `+` applies, so the `std::string` built from `bare` is unchanged whether the literal sits on one line or several. The same holds inside the `reg2017(...)` arguments in the prerequisites test. There the formatter moves the `+` operands across lines but keeps their order. Some aggregate initializers in the result-dialog cases are spread one field per line, but the field order of the `Case` struct must stay the same, and it does because only whitespace moves.

Everything else in the project that trips the new limits needs the same treatment. That covers the other test files and the precondition source, for example the wrapped `speechVersionsAtLeast11` signature and the `regInt` calls in `registryWindowsVersion`. Probably more files need a look beyond the ones I touch first. Running the formatter over the whole tree is the reliable way to catch them. No headers, interfaces or build settings should need changes.

No new test is warranted, because the behaviour is meant to stay the same. The existing suite is the check. The failed-codes table, the finding and remedy lines, the prerequisites table, and the dialog header, footer and notice expectations should all still hold. If any case starts failing, a literal split has altered a string and that spot needs fixing. A formatter check afterwards should report no further differences.